Several GUI test files each carry their own copy of the event-pumping wait helper, and the copies disagree on their default timeout: some wait 2000 ms, one waits 3000 ms. There should be one shared helper so that waits behave consistently and fixes land in one place.

In this test file, `warteBis` lives in the anonymous namespace. It loops until the predicate holds, returning false once a `QDeadlineTimer` of `ms` (default 2000) expires. Each pass calls `processEvents` with a 10 ms budget and then `sendPostedEvents` for `DeferredDelete`. The page test has the same loop with a 3000 ms default. The dialog test hardcodes 2000 and takes no `ms` parameter. The bodies are identical, so I'll put one definition in the `korbly::test` support header next to `testHome` and `freshDir`. It takes a `std::function<bool()>` and defaults `ms` to 3000, so the header needs `<functional>`.

This file already includes that support header, or will need to. I then drop the local copy and add `using korbly::test::warteBis`, which keeps every call site unchanged. The dialog test also needs the include added.

One behaviour change follows: callers here that rely on the default now wait up to 3000 ms instead of 2000. A passing test only gets more slack, but a test that expects a timeout takes longer to fail. The definition in the support source still has to be written, and a quick check should confirm it keeps the deferred-delete flush.